The show needs to play music, item sounds and video clips through the platform, but the test fake platform can't provide media players. Tests have to be able to create players and check what the show did with them, without a real sound or video backend.

ExportPlatform now also serves as a media-player factory: it derives from MediaPlayers and answers CreatePlayer through an OfflineMedia it owns. ShowServices carries a MediaPlayers& alongside the other services. The test fake derives from ExportPlatform and already overrides the shell calls (OpenAddress, ShowErrorBox, ReportError) so it can record them. Left alone, it would inherit the offline player. That player is fine for exports but probably gives a test nothing to look at.

I give the fake a FakeMedia member named Media and override CreatePlayer to forward to Media.CreatePlayer(). This follows how the fake records Opened, Errors and Reported as public members. I add the show/fake_media.h include. Because the override replaces the base's, players the show makes in tests come from Media, not from OfflinePlayers(). A test should check that a player the show creates shows up in Media.